The source doesn't follow one consistent layout. Some files pack several statements onto one line, such as a switch case that assigns values and breaks all at once. Long brace-initialised tables run past the line-length limit, and header includes come in different orders. I want the whole codebase, including tests, to match the project's formatter output exactly, so that reviews show only real changes and a format check can be enforced. Behaviour must not change at all.

In this file, the `switch (facing)` in `drawCorridorView` crams each case onto a single line. For example, `case 2` sets `lines = eastLines`, `count = 6` and `alongY = false`, then breaks, all on one line. In `drawFrame`, the fourteen-entry `right` array of `boxTop()`, `boxRow(...)`, `boxRule()` and `boxBottom()` strings is packed several to a line. Both are hand layouts the formatter would not produce. Its rules are probably one statement per line, and one element per line once a braced initializer no longer fits. The other files show the same pattern: the `Smithy` initializers, the altar test cases that no longer fit and the `MonsterSlot` construction all break one element per line. Test sources also move their own header to the top of the includes.

The only choice is to run the formatter over everything instead of hand-editing this file, so the result is reproducible and later runs cause no churn. I could hand-tune the `right` array to keep its compact grouping, or wrap it in formatter-off markers. That would defeat the point of a uniform, checkable style. The one-per-line version is longer but easy to read and to diff.

Edge cases come down to making sure no tokens change. The case order in the switch, the `default: break`, the array order and the 14-entry size must all stay identical. A comment's spacing may shift, but its text must not. The existing tests should pass unchanged. The useful addition is probably a CI check that runs the formatter in dry-run mode and fails on any difference.